The image view shows every picture as if it were fully opaque. When a bitmap carries an alpha plane, its transparent and half-transparent areas are not shown as such, so the user cannot tell which parts of a PNG-style image are see-through. The view should show such pictures the way image editors do: transparent parts over a light grey checkerboard. The squares should stay a fixed size on screen at every zoom level and scroll along with the picture. Pictures without an alpha plane should look exactly as they do now.

Today SetPicture wraps the shared bitmap in picture_ through StoredRowsImage, without copying it. That image holds the stored rows bottom row first, so paintEvent works out the visible source rectangle and draws those rows mirrored about the target's middle. Nothing in that path looks at alpha, so transparency never reaches the screen. I keep that path for opaque pictures. Alongside it I add a second image, transparent_, built by a helper in the conversion code. The helper wraps the bitmap's alpha plane as ARGB32 with rows top-down, again without copying. Its QImage cleanup holds a heap-allocated shared_ptr, so the bitmap stays alive as long as the image does. If Qt refuses the buffer, the helper deletes the owner itself, because Qt never calls the cleanup in that case. Blue, green, red, alpha bytes only match Format_ARGB32 on little-endian machines, so a static_assert pins that assumption.

In paintEvent, when transparent_ is not null, I fill the target with a checkerboard brush and then draw the alpha image on top. Because those rows are top-down, the source rectangle is simply sx0, sy0, sx1 - sx0, sy1 - sy0, and no mirroring is needed. I then return before the stored-rows drawing. The checkerboard is one cached 16×16 pixmap of 8-pixel squares, white and grey (204). I do not draw it in picture coordinates. Instead I translate the brush to left, top, which keeps the squares a constant screen size at any zoom and makes them scroll with the picture. The existing clip and the smooth-transform hint, which is on only for zoom below 100, still apply.

The header comments for SetPicture and the new member need updating. Tests should check three things: a null, empty or alpha-less bitmap gives a null image; an alpha bitmap gives an ARGB32 image of the same size whose top row is the bitmap's first alpha row; and the bitmap outlives the caller's pointer while the image exists.